When the viewer captures a single frame of a large imported mesh to a PNG, it keeps the imported scene and the engine alive while it draws. The heads-up display reads its vertex, segment and face counts from the scene's model, and for an imported mesh that forces the full model to be derived. Both raise the capture's peak memory and slow it for no benefit. The capture should draw from the prepared render buffers alone, still show the correct counts and scale, and end promptly once the file is written. The interactive viewer must behave as before.

Today affichage_ATH takes the scene from inst_glut_stat->SceneZ3D_GL() and reads its display scale. It then hands the scene to LignesATH, which calls scene.Modele() and takes sommets.size(), segments.size() and surfaces.size(). For an imported STL, asking for the model probably derives it from the compact arrays, so merely drawing the HUD doubles the mesh in memory. That call also ties the frame loop to the scene, so a capture cannot free the scene after PrepareScene even though it draws from memory without VBOs.

I plan to add a small ResumeScene struct holding the three counts and a float scale, filled by Resume(scene) from NombreSommets, NombreSegments, NombreSurfaces and EchelleAffichage. That reads the counts without building the model. The view stores one as a member: CreeRendu fills it right after PrepareScene, or stores a default with zero counts when there is no prepared scene, and ResumeZ3D exposes it. In capture mode CreeRendu then releases the scene and the engine, so each is destroyed once and nothing is left for the exit handler to free twice. A capture also skips preparing the vertices and surface centres, since it highlights nothing. I keep the existing LignesATH overload that takes a scene and make it forward to a new overload that takes a summary, so current callers and tests keep working. affichage_ATH switches to the stored summary and its echelle.

Tests should check two cases. In interactive mode the view keeps its scene, and the summary carries 5 vertices, 3 segments, 2 surfaces and a 0.25 scale. In capture mode the engine is destroyed exactly once during construction, SceneZ3DPtr_GL returns null, the surface buffer still holds its vertices, and LignesATH built from the summary still prints "5 Sommets". Separately, the capture's exit can flush and use _Exit so it skips the teardown.